The CSV exports each write their file on their own: PanelData::writeCsv builds the UTF-8 byte-order mark and the whole-file write inline. Those rules are copied wherever a CSV is saved and could drift apart. Every CSV the program saves should come out in one and the same form.

Today PanelData::writeCsv prepends the bytes EF BB BF to the UTF-8 of csvText, so a spreadsheet knows the encoding. It then hands the result to core::writeWholeFile, which writes the file whole or not at all. The change-history export saves CSV too and probably repeats the same steps. That leaves two places to keep in step. I will move the logic into the CsvField unit, next to csvField, as writeCsvFile(path, text). Each exporter then only builds its text and calls it. Keeping it beside csvField, rather than in core, keeps CSV knowledge together in data. Core's whole-file writer stays generic.

PanelData then no longer needs the WholeFile and QIODevice includes. ChangeHistory drops them too, and I should check that its export calls the new helper. A test should read back a written file and check that it starts with exactly those three mark bytes, that the rest is the UTF-8 text byte for byte, and that the mark is not added twice.